Double-clicking a telephone-number leaf in the create page's department tree currently sends a member-right query to the host before the number is added. When the host refuses, the number is never listed. A number leaf already belongs to a department the tree vouches for, so it should go straight into the member list without asking the host. The invite dialog's tree should behave the same way.

Today the create page's tree handler sends a rights query (for example "tel:013600002001") when a number leaf is double-clicked, and it opens the query window. It adds the row only if the host answers yes. A 403 answer, closed through IDC_RIGHT_CLOSE, leaves the list unchanged. That check is meant for contacts no department vouches for, such as phone-book entries and typed numbers. A leaf picked from the department tree already carries the department's backing, so asking the host about it is redundant and can wrongly block valid members. I will drop the query from the tree's add path only. Typed numbers and phone-book picks still ask. The list limit and the duplicate checks stay as they are. The invite dialog's tree path needs the same treatment.

The test should make the host refuse everything with HostAnswersRights(403). It then double-clicks two leaves under 刘洋. It pins that both rows appear ("013600002001" and "66002001"), that RightQueries() stays empty, and that QueryWindow() is null, so no nested dialog was ever opened.